The EncodeOptions struct in this header indents its members with two spaces, while most of the project uses four. Other headers also wrap lines differently from one another. The code should follow one consistent formatting style so reading and diffing stay easy and formatter runs do not produce noise.

EncodeOptions holds level, withXor, stopEarly and skipAhead, plus a comment explaining that skipAhead is off only when measuring what skipping costs. Its body is indented by two spaces. Other structs and classes in the project, such as ElementSpan, have the same two-space style in places and four spaces elsewhere. Line wrapping in declarations also varies between headers. This reads like the formatter config changed and the sources were never reformatted together. I want the four-space member indent here, and I'll let the other headers take the wider line limit the config now allows.

This is whitespace only. The member names, defaults and comment text stay exactly the same, so layout and behavior do not change and no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter over the tree afterwards gives no further differences.